Several source files each carry their own small copies of basic text routines: a comma/semicolon splitter for the `platforms` option in the setup script reader, and hand-written hex digit tables in the registry value formatter and the artifact URI encoder. Other modules have similar private helpers, such as a case-insensitive prefix check in the CLI prompt code. These copies drift and are tested separately. I want one shared implementation of these routines used everywhere. Script parsing, REG_BINARY text and URI encoding must produce exactly the same output as today.

In the setup script reader, the file entry handler builds `f.platforms` from a private static `Split`. It breaks the `platforms` option on any ',' or ';' and keeps every piece, empty ones included. Because the loop runs while `start <= text.size()`, an empty string gives one empty part, and a trailing separator gives a trailing empty part. Those pieces go to `Flags` along with `kPlatformNames`. The REG_BINARY case of the registry value formatter uses a local lowercase table `hex`, indexed by `b >> 4` and `b & 15`.

I am switching both to the shared routines in platform/Text.h. `SplitText` gets `",;"` as separators and `skipEmpty = false`, so empty pieces still reach `Flags` and a list like "x,,y" is handled the same way as now. I am not tidying the empty pieces away at this step. Silently accepting a list that `Flags` handles differently today would change behaviour in a change meant only to move code. The binary formatter calls `HexDigit(b >> 4, false)` and `HexDigit(b, false)`. The low nibble is no longer masked at the call site, so `HexDigit` must use only the low four bits itself. The URI encoder relies on the same rule and passes `true` for uppercase, which keeps the two callers apart. The local `Split` and the hex table then go.

Tests should fix the exact `SplitText` results for "", "a", "a,", ",a", "a;b,c" and "a,,b" with skipEmpty off. They should also check that `HexDigit` gives lowercase or uppercase digits and ignores bits above the low nibble. Finally, a REG_BINARY value should still format as lowercase hex pairs.